Text in a thinner font weight sometimes loses pieces. When a layout has more than one run, for example mixed fonts or a fallback face for some characters, only the last run comes out and the earlier runs on the line vanish. Thinner text should keep every run and thin each one the same way. Text at normal weight and thicker text already draw correctly.

In showLayout, a nonzero outlineAdjustment makes thinner text by intersecting two copies of the layout, offset by half the adjustment either way. The current code pushes a group and shows the left copy. It then sets CAIRO_OPERATOR_IN and calls pango_cairo_show_layout again at x + half. Pango probably draws each run as its own glyph operation, so each run of the second copy is applied with IN against the whole group. IN keeps destination only where the source has coverage, so drawing the second run erases everything the first run left behind. The last run wins, and the earlier runs disappear.

My fix draws the second copy normally into a nested group, pops that group as a source, and applies it with a single IN paint. The intersection then happens once, against the complete second copy. The outer group and the clip to the area stay as they are, so both groups stay small. Moving the set_operator call elsewhere would not help, because every run of the second copy would still be its own IN operation. A test should render a layout with two fonts, or a character that needs a fallback, in a thin weight and check that pixels from both runs remain. It should also check that single-run thin text is unchanged.